The JSON primitives header pulls in <filesystem> for every file that reads JSON. Only a few readers decode paths, yet all of them pay the cost of that heavy header. Path decoding should be opt-in, so that the common include stays light and builds stay fast.

Right now the primitives header includes <filesystem> and declares Decode<std::filesystem::path> beside bool, the integers, strings, Value and Url. The umbrella JSON header re-exports it, so every translation unit that reads any JSON parses <filesystem>, even though only a handful of readers ever decode a path. I plan to move that specialisation into its own small header under utils/json and drop the <filesystem> include from primitives. I also want to update the doc comment so people know where path decoding lives. I prefer a separate header over a forward declaration of std::filesystem::path, because forward-declaring std types is not allowed.

The risk is a silent gap. If a reader decodes a path but lacks the specialisation, it hits only the primary template, and the build should fail to compile. So every reader that decodes a path must include the new header: the primitives source that defines decode, the window config, config reader users and the record readers. Behaviour stays the same, so the existing path decoding tests should still pass unchanged.